When the settings INI file cannot be written, for example because the folder is read-only or the disk is full, the write functions return false, but nothing looks at that result. The program keeps going as if the setting was stored. The tests that seed INI files before running also ignore failed writes, so a later failure points at the wrong cause. Callers should no longer be able to drop this result. An operator should be able to see which setting was not stored, and the tests should stop at the write that failed.

The INI header already promises that IniWriteString and IniWriteEntries return false on any failure and leave the old file as it was. No caller reads that result. THIini::doWrite and SaveWindowPosition throw it away, and so do the test fixtures that seed rds.ini. A headless test that writes "COM Port", "Auto connect" or "Dynamic RT" into a folder and then spawns the panel would, if one of those writes failed, go on to time out or check the wrong thing. The real cause would be hidden.

The fix that fits is to mark the whole header's read and write functions [[nodiscard]]. That way the compiler reports every ignored result, and I don't have to rely on finding each call by searching. Then every call site gets a real check. In the settings code there is no event to fire on failure, so I log it with a small helper that escapes the path, the section and the key names. For a window position that means the four keys Left, Top, Width and Height. The log tells an operator which setting did not stick.

In the tests, writes that set up preconditions become ASSERT_TRUE, so the test stops right there. The exception is PanelTest's writeSetting helper. It is a void member function, where ASSERT would only return from the helper itself, so EXPECT_TRUE is the honest choice there. Other calls in the project probably need the same treatment once the compiler flags them, so the build warnings are worth going through.